The benchmarks keep the timed memcpy from being optimised away with a GCC-style inline asm statement, repeated in more than one benchmark file. That syntax does not build on every compiler we target. I want one portable way to keep the result alive, shared by all benchmarks.

Right now `coreAndMemcpy` times a memcpy into `target` and follows it with an empty `asm volatile` that takes `target.data()` as an input and clobbers memory. That stops the compiler from treating the copy as dead. `memcpyMiBPerSecond` in the byte benchmark uses the same idiom on `to.data()`. Both spell out compiler-specific syntax inline, so MSVC would need its own branch in each place, and the two copies can drift apart. I'd rather put the barrier behind a small shared header, keep.h, with a `keep` helper that takes a pointer. Each call site then becomes one call.

The helper has to keep the same guarantee: the pointer escapes and memory counts as observed, so the memcpy is not dropped. The memcpy figure is the yardstick the conversion figures are compared against, so getting this wrong would skew those ratios. Other benchmarks may use the idiom too and need a look. To check it, confirm that memcpy timings at -O2 and above still scale with size rather than collapsing to near zero.